The status bar message about a report saved as PDF is built by hand in two places, the report commands and the cutting command, with the same Russian text and path formatting each time. The wording and the native-separator path conversion should live in one place, so the two callers cannot drift apart.

Today ReportCommands::Run and CuttingCommand::Run both loop over the paths that ReportPreview::Show returns. Each one emits fileWritten with its own copy of the "Отчет «%1» сохранен в PDF: %2" string, filled with the layout name and QDir::toNativeSeparators(path). That duplication is also the only reason either file includes QDir. The preview module already owns the dialog that saves the PDFs and returns their paths, so it is the natural home for the sentence that reports them. I'll give ReportPreview a static Saved(report, path) that builds the message, and move the QDir include there. Both commands then just emit what it returns.

A free helper in one of the command files would not fit, because neither command depends on the other. The message text and the separator conversion must stay byte-for-byte the same, so any test that compares the status text should still pass. A test on ReportPreview::Saved with a forward-slash path would pin both the wording and the native separators.